Several test files repeat the same few lines to write a fixture file into the working folder or to read one back. Each copy differs slightly, and some skip error reporting. The tests should share one way of doing this, so that fixtures stay short and a failed write says which file failed.

The help window test opens a QFile at Path("yardimgec"), asserts that the open succeeded, writes the RTF bytes and closes the file. That takes several lines and a QFile include just to lay down a fixture. The same pattern appears in the calculator tab base, the documents test (as its own Write and Bytes helpers), the settings archive test and the payroll export test. Because each copy is private, none of them can be reused, and their assertion messages do not name the file.

I am moving WriteFile and ReadFile up into WorkingFolderTest, next to Path. WriteFile asserts the open and streams the name on failure. ReadFile returns "<yok>" when the file is missing, so comparisons stay meaningful. This test then writes the RTF in one call, and its QFile include goes away. The RTF bytes must stay identical, including the \'dd and \'e7 escapes, so the test still checks that "GECİKME FAİZİ" and "Borç tarihini girin." are decoded and that the text stays put when "yardimyok" is missing.